The results window shows the class overview with its charts, the pupil table filtered by period and level, and the weakest tasks. None of this can be saved from the window. Today the tables come only from the command line. Teachers want to save the tables and a PDF that matches what the window shows, filters included, so they can file or hand on the overview.

Today the results overview window only displays. The grade and per-area charts, the pupils table and the weakest-tasks table are all on screen, but nothing from the window reaches a file. Writing the CSV tables lives in the results command, where a private helper returns a line for standard output and reports failures only as diagnostics. A window cannot use that. So I will make the table writing return each path together with any problem, and expose one call that writes both tables. The command then keeps its output and exit code, and the window can show a message box. For the PDF I will reuse the in-memory-then-safe-write route that the certificate already takes, moved into a shared helper. I will not copy the QBuffer code a second time.

The PDF must reflect the current filters. I will read the tables back from the widgets in the order they are shown, and not recompute them from the results. A missing date is rendered as "…". Making savePdf public and returning a German message, empty on success, lets a test drive it without a dialog. The test should filter to Anna only. It then checks that pdftotext finds the chart headings, the period line, Anna, the weakest tasks and "Eisen", and that Ben is absent.